Opening a document and closing it again without touching anything still asks whether to save changes. This happens because filling its screen recomputes values and flags, or tidies values the file holds that the program refuses. Only a real edit by the user should trigger the question.

Today QuerySaveDocument asks whenever the document reports itself modified. ShowForm calls screen->DataSet(), which stores derived values and state flags in the document. For a file the program reads into something different, that alone makes the document differ from its file. Clearing the modified flag after DataSet is not enough, and neither is comparing the document with its file directly: the filled document probably never matches the raw file. So I keep, per document key, the file's bytes and the document's serialized bytes as of opening (ReadNew) or saving (SaveDocumentAs). FillAsOpened runs the fill and refreshes that snapshot, but only if the document was unchanged before the fill.

At close, a modified document skips the question when its bytes still match the snapshot and the file on disk is the same. A document with no file name, or one that cannot be serialized, still asks. CloseDocument drops the entry. Tests should show that open-then-close does not ask, an edit does, and a file changed on disk does.